When a save cannot be read, the game sets it aside and resets the data, but nobody can tell why it was refused. Every failure in reading the save container, from a missing file to a broken word pair to inflate failing, comes back as a plain false. I want each refusal to carry a short, readable reason, with a body byte offset where that helps. Players' reports and the tests can then name the check that failed. A file too short to hold a header should also no longer look like an old-format save.

Today `readContainer` opens the file, reads the header, checks the version byte against `kCurrentVersion`, and hands the rest to `readBody`. Each of these steps only returns false. Inside, `BodyDecoder` returns false for several different problems: a failed `inflateInit`, a word pair whose first word XOR `kGroupMask` differs from the second, an inflate result other than OK, stream end or buffer error, output passing `kMaxDataBytes`, and a stream that never ended by the time `finish` runs. `readBody` adds one more, a short file read. By the time the caller sees false, all of these look the same. I want to keep the reason at the point where it is known.

I'll give `BodyDecoder` an error string and a small `refuse` helper that stores a reason and returns false. Each failure stays one line, for example `return started_ || refuse(...)`. `readBody` remains a free function and gains a `std::string&` out-parameter that it fills from `decoder.error()` or with its own read-failure text. The controller gets its own `refuse` and a `lastError_` that `readContainer` clears on entry. I could use an enum of error codes, but the reasons need offsets and zlib's own message, and the consumer is a person or a test doing a substring match. Strings fit that better.

For offsets, the decoder needs to know how far it has got. I'll count decoded word pairs in `decoded_`, adding the group count after each fed block. A mismatch at group i of the current block then sits at body byte (decoded_ + i) * kGroupBytes. Each group yields one compressed byte. When inflate fails, `decoded_ - stream_.avail_in` is the group index where it stopped, so that times kGroupBytes gives the body byte. zlib's `msg` is appended when it is set, and the numeric result otherwise. Both exits for oversized output share one message, stated in MiB as `kMaxDataBytes >> 20`. A short read reports `bodyBytes - remaining`. The `finish` message covers a body that ends before its compressed data does.

The header path has an edge worth fixing. Old-format saves have version 0. After a failed or partial header read, `header_` could hold leftovers or zeros, so a truncated or empty file might look like an old save to code that checks the version. I'll fill `header_` with 0xFF at the start and again when the header cannot be read. I'll also check the size against `kHeaderBytes` before reading the header, so the message can give both sizes. Version 0 gets its own reason, through a `kOldVersion` constant. Any other unexpected version byte is reported with its value, as a damaged header or one not scrambled as a save's.

The class declaration still needs `lastError_`, `refuse`, `kOldVersion` and an accessor. Whoever loads the common save probably has to combine this reason with the game serializer's own reasons into one error line. Those reasons are things like the scene settings ending early or a ranking record being cut short. I also need `<string>` and `<utility>` here for `std::to_string` and `std::move`.

Tests should pin the exact text where it is stable. A flipped bit at file byte 20 should give "the word pair at body byte 4 does not check". An unknown version should give "the header's version byte reads 2". An empty file should give "the file is shorter than its 16-byte header (0 bytes)". Readable forged files should still read with no reason set. The set-aside behaviour should otherwise stay as it is.